`FindOutsideBrackets` must handle NUL bytes correctly now that the line reader may pass it raw file data. With an explicit end, a NUL should be an ordinary character, and a NUL stop should match nowhere. With a NUL-terminated string, an unclosed bracket should still end at the terminator.

The existing `FindOutsideBrackets` tests cover only NUL-free text. With an explicit end, a missing stop returns that end (`text + 3`). With a `nullptr` end, the comma after the bracket group is found at `text + 5`. Nothing yet fixes what happens to a NUL byte inside an explicit range. That gap probably matters now because the logical line reader can read plain text through its own file-data buffer, so its bytes are no longer guaranteed NUL-free. I still need to check the implementation to see whether it currently treats a NUL as a terminator even when an end is given.

The tests should pin down three things. First, in "a\0(,),b" with end at 7, the comma inside the brackets is skipped and the one at 5 is found, so the NUL at 1 neither ends the scan nor upsets bracket matching. Second, a stop of 0 over the same range returns the end, not the NUL at 1. Third, for an unclosed "a(b" with a `nullptr` end and stop 0, the scan returns the terminator at 3 rather than running past it.